Startup is slower than it needs to be because the splash screen PNG is decoded on the main thread just before the splash appears. That blocks everything else. The decode should overlap the other startup work, such as loading settings, the log and translations, so the splash shows sooner. The picture must look exactly as it does today.

Right now main() builds the QPixmap for ":/appcore/icons/SplashScreen.png" only after settings, logging and translations are done. The decode then sits on the critical path right before the QCustomSplashScreen is built. That work has no dependency on anything before it, so it can start as soon as the application object exists, right after AA_UseHighDpiPixmaps is set. At the point where the splash is needed, I only want to collect the result. A small loader object constructed early, whose picture() call waits for the result and hands back a QPixmap, fits the pattern warmup already uses with waitForFonts(). The likely approach is to decode a QImage on a worker thread and convert it to a QPixmap on the GUI thread. QPixmap itself shouldn't be created off the main thread.

A test should pin down that the loaded pixmap matches a direct QPixmap load in null-ness, size, alpha channel and pixels. It should check this both for the real splash file and for a missing file, which must come back as a null pixmap rather than crash or hang. I'll add that as a data-driven test next to the existing splashPicture test.